The fuzz check that a written page gains no tags over its original raises false alarms in two cases. First, a tag whose name is followed by a tab, newline or carriage return instead of a space is counted under a "name" that includes the attribute text, such as a link value that may be rewritten, so the same tag looks like a new one. Second, when a comment runs past the end of its piece, tags inside comments nested within it are not allowed for, even though the scanner can reach them. Both should stop being reported as gains.

Today `nombre_de_tag` takes the bytes after '<' up to the first space or '>'. That name is used for two purposes. One is counting the tags of the original and written pages. The other is deciding, inside `tags_permitidos`, whether a '<' in a translated text begins one of the inline tags in `kEnLinea`. The second allowance, for comments that run past the end of their piece, takes the comment's inner bytes, drops a trailing "-->", and adds whatever `fuzz_cuenta_tags` counts there.

The first false alarm comes from the name rule. With "<A\thref=...>", the name read up to a space is "A\tHREF=..." and it carries the link value. Links get resolved and rewritten on the way to the written page, so the written copy can yield a different "name" and look like a gained tag of a new kind. A browser ends the name at any blank, so the count should too. The default reading becomes space, tab, newline, carriage return or '>'. `fuzz_cuenta_tags` probably relies on the same reading, and its header comment needs to say that names end at the first blank. I still need to check that its body really goes through `nombre_de_tag`, or change it to match.

I cannot simply switch every caller, though. Segmentation decides that a tag is inline by reading up to a space only. The allowance for inline markup in a translation has to mirror that, or it would allow tags that segmentation never treated as inline. So `nombre_de_tag` gets an optional flag that keeps the space-only reading, and the `kEnLinea` loop in `tags_permitidos` passes it. Everything else uses the blank-based default.

The second false alarm is in the comment allowance. Once a translation's inline tag ends the outer comment early, the scanner walks the page's own bytes. There it can meet a nested "<!--", and any "-->" can end it. The tags after such a nested opener are therefore live on the written page. `fuzz_cuenta_tags` leaves comments out, so those tags were never allowed. Rather than reuse it, I scan the inner span directly. Each "<!--" is stepped over by its four bytes and not treated as an opener. Every other '<' counts one tag, named by the default rule, from '<' to the next '>', or to the end of the span if there is none. The scan then resumes after that tag. The trailing "-->" no longer needs stripping because it holds no '<'. The header comment's wording grows to say that tags inside held comments count too.

The edge cases need care. A '<' with no closing '>' inside the span still gets counted up to the span's end, which only widens the allowance. That is the direction I prefer here, since allowances can only hide a gain, never invent one, though widening them too far could mask a real bug. A "<!--" directly followed by a tag is handled because the search resumes right after the four bytes. Comments that close within their piece are still skipped by the existing `fin <=` test.

Tests should pin down four cases. A page with "<A\thref=...>" whose link gets rewritten must not report a gain. A translation holding "<B\tx>" must not receive an inline allowance for B. A comment that runs past its piece and holds "<!-- <I> -->" must be cut short by a translated "<B x-->" without reporting an I tag as gained. And an allowance must still be granted for a plain "<B>" in a translated text.